The settings store's methods still carry flat, registry-style names: regwritetext, regreadtext, regsubkeys, regdeletekey. The same goes for helpers such as UpdateItems and saveitems, window classes like FrmWatch and FrmResource, and accessors like Combo1. These names say little about what the calls do, and they clash with the camelCase used everywhere else. Call sites, the startup tests among them, are hard to read as a result. I want the store API and the code that uses it renamed to clear, consistent names. Behaviour stays exactly the same: nothing about what is written, read or removed may change.

Right now every caller of SettingsStore goes through methods named regwritetext, regreadtext, regsubkeys and regdeletekey. The names point back to a registry and run words together in lowercase. The rest of the code base uses camelCase: writeItems, waitUntilRunning, errorOutput, storePath. So each call site reads oddly. The startup tests in this file, other than the empty-store one, write items before launching the program. After the program ends they read the values back and list the subkeys under Keys::kItems. They use the old names throughout.

The store's behaviour is not the problem. Writing text under a key and value name, reading it back with an optional default, and listing subkeys all work as the tests expect. The problem is legibility and consistency. So I am going to rename the methods to writeText, readText, subkeys and deleteKey. They keep the same arguments, including readText's third parameter as a fallback: the Leftover check passes "gone" and expects it back once the key has been rebuilt away.

I could leave thin aliases with the old names on the store so callers can move over slowly. But the call sites are few and all inside this project, and keeping both spellings would prolong the very inconsistency I want gone. One clean rename is simpler, and the compiler will point out every missed caller.

The rename reaches well beyond this test. The item list store's UpdateItems and saveitems become loadWatchList and saveWatchList. Its lastindex helper becomes lastIndex, and its deleteTree helper calls subkeys and deleteKey. The Column enumerators Mybid and Endtime become MyMaxBid and EndTime. On the window side, FrmWatch becomes MainWindow, reached through mainWindow(). The FrmResource header gives way to headers for the tray icon and background transfers, with the tray menu reached through tray().menu(). Combo1 becomes intervalBox. The main window tests and the item list store tests need the same treatment. I will also grep for any remaining reg-prefixed calls. One thing to be careful about: the value names stored on disk, such as "Item", "Title", "Bids", "Price", "Mybid", "Endtime" and "AutoUpdateTime", must not change. Existing stores have to keep loading, so only identifiers in code get renamed, never the string literals.

In this file the edits are mechanical. writeItems uses writeText for each of the six values. The SIGTERM test checks the subkeys count against kItems, compares each stored field other than Item with readText, and confirms that the leftover value falls back to its default. The empty-store test checks the "5 Min" default interval and an empty item list. The second-copy test checks that the first instance still saved all items. The expectations themselves stay as they are. So these tests should keep passing unchanged in meaning, and that shows the rename changed no behaviour.

For verification I rely on the existing tests. Unchanged assertions after a pure rename are exactly what should catch an accidental change in semantics, such as a readText overload losing its default, or subkeys returning something different from what regsubkeys did. The round-trip test in the item list store tests still covers exact item numbers and hashed key names. The startup tests cover the file permission check and saving on the way out. I see no need for new test cases, only for all of them to build and pass against the new names.